The same small helper that closes a C file stream when it goes out of scope is defined twice: once locally inside the streaming producer, and once privately in the reader. I want a single shared definition used by both, so the two stay consistent and the duplication goes away.

Right now `produce` declares its own local `FileCloser` struct and builds a `std::unique_ptr<std::FILE, FileCloser>` from `fopen(path, "r")` when `room > 0`, and from nullptr otherwise. The reader separately defines an identical `FileCloser` plus a `FileHandle` alias. That is the same deleter written twice, and the two copies can drift apart. I'll move the struct and the alias into the shared header, in the reader.cpp section, with a comment saying both the reader and the streamed load use it. That header then needs `<cstdio>` and `<memory>`.

Then `produce` just declares a `FileHandle` and the reader's private copy goes away. The behaviour stays the same: the null case when `room` is zero still builds an empty handle, and the deleter is not called on a null pointer. I should check that this file includes the shared header. No new test should be needed. The existing streaming tests should still pass, including the zero-room path that never opens the file.